The escape-estimator adaptation step is a private helper inside the model's coding file, so its arithmetic cannot be unit-tested. That arithmetic includes the shift toward a target, the 16-bit wrap of a doubled Sum, and the 8-bit countdown that becomes 0 at Shift 7. I want it reachable from tests and documented, with unchanged behaviour, so those edge cases can be pinned.

Right now AdaptSee is a file-local inline function. MaskedHit calls it when a TSeeContext's Countdown reaches zero. It takes the mean Sum >> Shift and sets a target of 7 minus one for each threshold passed (40, 280, 1020). It then moves Shift one step toward that target, halving or doubling Sum as it goes, and reloads Countdown with 6u << Shift cast to uint8_t. Two quirks matter here. Doubling Sum can wrap in the 16-bit field, and at Shift 7 the countdown truncates to 0, which means 256 uses before the next adapt. Nothing tests either quirk.

I'll move the function next to the TSeeContext definition as PpmdAdaptSee, taking a reference, and leave its body as is. I'll add a comment explaining the countdown wrap. MaskedHit will call the new name, and other callers probably need checking. A table-driven test should cover these cases: one step up, one step down, staying put, the wrapping doubled Sum, and the Shift-7 countdown of 0.